When another till has already taken a sale line back, pressing that line's return button here gets a refusal from the server, but the line stays on offer. It stays in today's sales lists and in the bon dialog, so the seller can press it again and send the server a second pointless request. Once the server says a line is already returned, it should leave every list that offers it, and the seller should still be told why.

Today, when TodaySales::returnChecked gets a refused take-back, it emits returnFailed with the fault and then changed. It never touches m_fil or m_venteau, so the stale row stays visible. ReturnDesk behaves the same way: showBon drops the line from shown->lines only when the return succeeded. For an AlreadyReturned fault I want to drop the row from both lists and from the bon's lines. In takeBack I want to ask the host to reload its sales so the held lines catch up. I check that the answer was not unanswered. A timeout leaves the outcome unknown, and that case already has its own "check the sales" warning, so the line should stay. Other faults should also leave the line in place. I remove only the one row and leave the rest of the day alone.

The test for this file has retour.php answer 409 and venteh.php return one line that is already marked. It clicks the return button in the offline list and waits for "Déjà retourné" in the panel's message. Then it checks that only "abc shampoo" and "Gel ABC" remain in fil and venteau, and that retour.php was called exactly once. A counter-level test should pin down the same behaviour for the bon dialog.